Calling prepare on the DSP kernel with a nonsensical sample rate, such as zero, a negative value, an absurdly large value or NaN, is accepted without complaint, even though the buffers are sized from that rate. Prepare should reject such rates with a clear error and leave the kernel exactly as it was. The documentation should say which rates are accepted and what prepare can throw.

Today prepare assigns sampleRate, pushes the rate into the four filters and sizes buffers from it, all with no check. A zero, negative, huge or NaN rate therefore either produces degenerate buffer sizes or an enormous allocation, and it overwrites state before anything can fail. I will add a range check as the very first statement, so nothing is mutated on rejection. I will write it as the negated form !(rate >= min && rate <= max), because NaN fails both comparisons and is caught by that form, where the straightforward rate < min || rate > max would let NaN through. The bounds become public constants so callers can see them, and the message names the rate and the range. The header comment gets the invalid_argument and bad_alloc contract.

While I'm here, parameterValue const_casts this to reach the non-const field lookup. I'll turn field into a static template over the kernel type returning decltype(&k.shape), so the const path gets const atomics without the cast. A test should cover NaN, both bounds exactly, just outside each bound, and that sampleRate is unchanged after a rejection.